TUpdateFiler's DefineProperty and DefineBinaryProperty each carry their own full copy of the filter/write/read state handling, identical except for how the value is written and read back. Any fix to one branch has to be repeated in the other by hand, and the two can quietly drift apart. The state logic should live in one place, with the two entry points differing only in what truly differs. Behaviour should stay exactly as it is today. Binary defined properties should also get test coverage through a component that streams one.

At the moment both methods switch on FState the same way. In usFilter they call FilterProp. In usWriting they forward to the writer when hasData, writeData and Follows(name) all hold. In usReading they consume the value once, when readData is set and the name matches FPropName. The only differences are which TWriter method the write forwards to, and the read step. For a normal property, readData is called with the reader. For a binary property, the code reads the value marker, a 32-bit count, and that many bytes into a TMemoryStream, rewinds the stream, and passes it on. The duplication is the whole problem. No behaviour is wrong today.

I'll write one private template, Define, that holds the switch. It takes the name, the two procs, hasData, a pointer to the TWriter member to forward to, and a callable that performs the read. I looked at simply having DefineProperty wrap the binary case, but the two proc types differ (TReaderProc vs TStreamProc). The writer methods differ as well. So a template that takes the member pointer and a read lambda is the smallest way to share the code without converting the callbacks. DefineProperty's lambda calls the proc with FReader.get(). DefineBinaryProperty's lambda keeps the existing marker/count/bytes sequence, including skipping the Read call when count is zero. The checks `writeData && …` and `readData && …` still rely on each proc type converting to bool. The template declaration goes in the header's private section. Its definition stays in the .cpp, which is fine because it's only instantiated there.

For tests, a test component gets a "Blob" string streamed through DefineBinaryProperty. It sets hasData against the ancestor's blob, or against non-empty when there is no ancestor. The tests should check that an update writes a changed blob and reads it back intact. They should also check that an unchanged blob is not written, and that an empty blob round-trips through the zero-count path.